The effect code picks its sprites by bare numbers into the graphics table: 829, 849, 57, 882, 119, 113, 110, 825, 879 through 888, 898, 104 to 106, and others. Nobody can tell from the code which image is meant. Moving or inserting a sprite means hunting down every literal by hand, and a single missed one silently draws the wrong picture. I want every sprite choice in the effect setup and update code to refer to the image by a readable name. Every effect must still draw exactly the same image as it does today.

Right now Enter_kind and Calc_kind hand raw integers to Graph(). Some are single images: 882 for the warning, 881 for the item line, 883 for smoke, 884 for sun shine, 885 for heat lines, 888 for the gauge extend effect. Others are the start of a run that the code steps through. The stage intro uses 829 + 2 * s and 830 + 2 * s, stage text uses 849 + ip1, the music title uses 57 + 3 * ip1 + ip2, barrier pieces use 825 + ip1 or ip2, snow uses 898 + g, and the flash name and bomb name use 113 + n and 110 + n. Bullet_erase steps through 104, 105 and 106 over time.

The real problem is that these numbers are positions in a graphics list that lives somewhere else. The code only works if those positions stay fixed, and nothing in the code says so. I want a named set of base indices, Effect_graph, with one entry per logical image group, and every call site written against it.

I am deliberately not giving every literal its own name. Where the code does arithmetic on an index, such as 2 * s for the stage title pairs or 3 * ip1 + ip2 for music titles, that arithmetic only means something relative to the start of the block. So I name the base and keep the offsets. 830 becomes Stage_title + 1, 887 becomes Gravity + 1, and the barrier fragments 827 and 828 become Barrier + 2 and Barrier + 3. Naming 827 separately would hide that it sits inside the barrier group that ip1 and ip2 also index. The same reasoning makes 104 to 106 Shot_vanish + 1 to + 3, so Shot_vanish itself must equal 103. The initial frame of Bullet_erase is probably set elsewhere to that base, and I need to check it there.

The main edge case is getting every constant to match the old literal exactly. Stage_title must be 829, Stage_text 849 and Music_title 57. Flash_bomb must be 119, Flash_name_text 113 and Bomb_name 110. Barrier must be 825, Full_power 879, Extend 880, Item_line 881, Warning 882, Smoke 883, Sun_shine 884, Heat_line 885, Gravity 886, Extra 888 and Snow 898. Of those, 110, 113 and 119 are easy to mix up. The Full_power and Extend ternary is another place to watch: the choice between the two must not flip.

The definitions of these names have to live where both this file and whatever loads the graphics list can see them. I still need to look at how the loader builds the table. If it uses the same numbers, it should use the names too, so the two sides cannot drift apart. Other effect or UI code may also use bare indices into the same table, and those are worth a search. The rendering logic, blend modes, alpha and scale values all stay as they are; only the index expressions change.

A test should check that each Effect_graph entry equals the number the code relies on today, ideally as compile-time assertions next to the definitions. Beyond that, a quick check should trigger each effect kind: stage intro for a couple of stage values, the flash and bomb names, barrier, smoke, snow and bullet erase at t equal to 10, 20 and 30. It should confirm each one gets the same graphic handle as before.